The theme-settings test declares its four slots (the startup-picture round trip, the data-driven read-back with its `_data` table, and the unwritable-folder check) in a list inside the class and defines them further down as out-of-class `TestThemeSettings::` functions. Each slot's name appears twice, adding a test takes two edits, and a reader jumps between the list and the bodies. The sibling test files are moving to one style where each slot is written out in full inside the class. This file should follow that style, with every test's behaviour, data rows and order unchanged.

Today `TestThemeSettings` is a `QObject` with `Q_OBJECT` and a `private slots:` section that only declares `savedKeysRoundTrip`, `readBack_data`, `readBack` and `unwritableFolderIsReported`. The class closes right after that list, and each body follows as a separate definition. The explanatory comment about keys being saved beside other keys sits above the out-of-class `savedKeysRoundTrip`. The file ends with `QTEST_GUILESS_MAIN(TestThemeSettings)` and the include of `tst_themesettings.moc`.

Nothing is broken. The need is consistency and ease of editing. The settings-store, sensor-hub and theme-build tests are being reshaped so their slots are defined inline in the class body. If this file kept the split form, the suite would have two conventions. So I move each body into the class, in the same order as the declaration list, and close the class after the last slot.

The move keeps every body exactly as it is. That means the `QTemporaryDir` setup, the pre-seeded `other/key` value of 7, the stored strings "./images/start0.png", "65535", "500" and "ff123456", and the loaded values compared back. The four data rows stay the same: "no file", "alpha forced opaque", "times saturate" and "unreadable values", with their INI bytes and expected results. So do the stale starting values ("stale", 1, 1, white) that prove the loader overwrites its outputs, and the plain-file blocker that makes `saveStartupPicConfig` return false. The comment above `savedKeysRoundTrip` moves into the class with it, indented to match. So does the comment inside the unwritable test.

I could leave the declarations and add a second style elsewhere, or keep the out-of-class form and change the other files to match it. But the other files are already moving to inline, and inline removes the duplicated names. Doing the same here is the smallest way to a single style.

There are a few edge cases. moc reads the class body to find slots, so the bodies inside `private slots:` are still registered, and the `.moc` include at the bottom stays. QtTest pairs `readBack_data` with `readBack` by name, so that pairing survives as long as the names stay the same. QtTest runs slots in declaration order, and keeping the order keeps the run sequence too. The file has nothing outside the class that the slots depend on, so no helper has to move. The inline bodies still call `saveStartupPicConfig` and `loadStartupPicConfig` with the same arguments, so the header include at the top needs no change.

No new assertion is needed, since behaviour is unchanged. What I check is that the test still builds and moc still lists the same four slots. `readBack` should still run once per data row with the same row names, and every comparison should pass as before. I'll also check the header list and row names in the test output, so a slip while moving the bodies, like a dropped row or a reordered slot, shows up.